The pixel tests check the kept-image canvas mostly against a plain painter drawn alongside it. That painter shares the canvas's pen rules, so a change to caps, joins or the half-pixel shift of odd widths at ratio 2 moves both together and passes. Only the start-up scene is checked against fixed recorded pictures. I want every case checked against recorded pixels: each scene setting at both ratios, and each step of the multi-run sequence. Then any change in what is actually drawn is caught, not just a gap between the two drawings.

Two slots cover the canvas today. runsMatchPlainPainting runs every row through both ImageCanvas and ReferenceCanvas, each with its own PhotonRandom, and uses firstDifference to report the first pixel where they differ. The rows are start-up in modes 0, 1 and 2, near with spacing 0 in photons, middle and large in light, and a four-run sequence, all at ratios 1 and 2. runsMatchRecordedPictures hashes a single start-up run per mode at ratio 1, plus photons at ratio 2, and compares the hash to a stored SHA1.

The weakness is in the comparison with ReferenceCanvas. It only finds places where the two drawings differ. A change that reaches both, such as a new pen rule, a different cap or join, or a different half-pixel shift for odd widths at ratio 2, leaves them equal and the test passes. The recorded hashes catch that kind of change, but only for a few start-up pictures. They never look at the later runs of a sequence, and that is where carried-over drawing state and the continuing photon generator show up.

I will fold everything into runsMatchRecordedPictures. Each row carries a list of RunSettings, a ratio and a QByteArrayList with one hash per run. One canvas and one PhotonRandom are used for the whole row, and the image is hashed after every run. The kept rows are light, interference, near photons, middle light, and the photons, photons, light, interference sequence, each at ratios 1 and 2.

The start-up photon picture is the first run of that sequence, so its recorded hashes become the sequence's first entries: 1476… at ratio 1 and b79b… at ratio 2. The other new hashes were recorded while every run still compared equal to plain painting, so they carry over what the old comparison established. Two photon runs in a row with different hashes also pin the generator. If it restarted for each run, run 2 would repeat run 1. If it began from a different state at each launch, neither hash would hold. A small add lambda using QTest::addRow with "%s at ratio %d" keeps the rows short. A failure reports "run N" through QVERIFY2, because QCOMPARE cannot name which element of the list failed.

The cost is coverage on other Qt versions. The slot skips unless qVersion() is 6.4.2, so elsewhere nothing checks these scenes any more, where the plain-painting comparison ran everywhere. I accept that because the hashes are stricter. Once the old slot is gone, describe and firstDifference have no callers and go too. ReferenceCanvas may now be unused in this file. I still need to check whether anything else uses it before removing it or its support code. The QList<RunSettings> metatype declaration stays, since the new column needs it.

The test should pin the exact pixels after every run, at both ratios, for each listed setting. That covers the batched painter, the photon-dot fast path, state carried between runs, pen rules, and the photon sequence across runs.